Uninstalling leaves empty folders behind. When the installation writes its menu entries and icons, it may have to create folders such as the menu and icon theme directories under the user's data home, and nothing takes them away again. The installer is about to start recording the folders it creates, and the uninstaller should then remove them once they are empty. It must leave a shared desktop folder alone, and not report it as a problem, while other programs still keep entries in it. Otherwise users end up with stray, empty directories.

Today `uninstallTree` keeps a log entry only when `belongsToInstallation` accepts it: the path lies under the root, or its file name starts with the desktop entry id. Folders like the menus or icon directories pass neither test, so once the installer logs them they would all end up in `notRemoved`. In the removal loop, a folder that `rmdir` cannot remove falls through to the check for the root holding kept data. That check is meant for the root, not for desktop folders shared with other programs.

I don't want to accept every folder entry outside the root, because the log could name any folder on the system. So I accept a folder outside the root only when it actually held one of the installation's own files, meaning a file entry outside the root that `belongsToInstallation` accepts. The prefix test appends a slash so that a folder named `foo` does not claim files in `foobar`. I also require the folder path to be absolute and already clean, so that a `..` cannot make the prefix comparison lie. In the loop, a folder outside the root that `rmdir` refuses is simply skipped, because other programs still use it. The root itself keeps its current handling for kept data. The longest-first sort already removes nested folders before their parents.

The install test currently expects only file entries, so it has to tolerate folder entries. An uninstall test should check three things: empty folders the installer made disappear, a folder that still holds another program's entry stays without being reported, and a logged folder that held none of our files is listed as not removed.